When a window's web process crashes, runs out of memory or is terminated, the window stays blank or dead, and nobody hears about it. It should recover on its own: the page starts over at the URL it was opened with. Child web views the page made should survive and return with what was typed in them, not be lost or duplicated. Each such end should also reach crash reporting as an error event, without the program itself failing.

Today a window's entry keeps its label, widgets, view and handlers, but not the URL it opened with, so nothing can reload it after its web process dies. Child views keep only their label, their window's label, their view and their geometry, and `create_child_webview` refuses a label that already exists. When the restarted page asks for its child again, that request fails, or the old child would have to be destroyed with its state. I keep `start_url` on `WindowEntry` and `url` on `ChildView`, and I give the child an `orphaned` flag so that it is hidden while its parent page restarts. When the same window then asks for the same label again, `adopt_child_webview` hands the existing view back instead of creating a new one. It only reloads if the requested URL differs, updates the geometry, sets visibility and queues a resize. The URL allow check still runs before adoption. A matching label from a different window still counts as a duplicate.

To avoid reload loops, `ViewInfo` records `process_ended_at` and `reload_delay_ms`, so that repeated deaths back off. A hook reports the label and WebKit's reason to crash reporting. Tests should cover adoption keeping the page state, reload on a changed URL, rejection of a label from another window, and hook delivery.